When the page playing a module is hidden (a background tab), the sound still drops out. The deeper queue we keep while hidden is not enough. The browser runs timers only about once a second, and Emscripten's SDL audio feeding timer is scheduled for when the queue is nearly empty, so it fires too late and the queue runs dry. Hidden-page playback should continue without audible gaps. There should also be a way to tell whether gaps happen, so that dropouts can be measured and not just heard.

Today the queue depth follows visibility. While shown, kQueuedBuffersShown (2) buffers are kept queued. While hidden, kQueuedBuffersHidden (16) are kept, which is more than a second's worth. A visibilitychange listener installed in main sets SDL.audio.numSimultaneouslyQueuedBuffers and, on hiding, calls queueNewAudioData once to fill the deeper queue before the browser throttles timers. web_set_queue_depth repeats the depth setting when a run starts. After that first fill, feeding is left entirely to Emscripten's own timer.

The flaw is in that timer's schedule. It aims to fire when the queue is all but empty. In a hidden tab the browser pushes timers out to about a second at best, so the callback arrives after the queue has drained, and a deeper queue only delays the gap. I can't raise the depth far enough to make the timer fire early. So the page has to feed the queue itself while hidden, on its own cadence. An interval of kHiddenFeedMs (250 ms) will be stretched by the browser to about a second. With kQueuedBuffersHidden raised to 32, roughly three seconds queued, each throttled tick tops the queue up well before it empties. I prefer this to patching Emscripten's timer logic, because the feed goes through the existing queueNewAudioData and only guards on SDL.audio existing, not being paused, and having that method.

To keep one source of truth, I'll move the visibility logic into a single function stored on SDL, SDL.zkFollowVisibility. It clears any running feeder interval, sets the depth for the current state, and when hidden feeds once immediately and then starts the interval. The visibilitychange listener and web_set_queue_depth both call it. That way a run that starts while the page is already hidden also gets its feeder, and showing the page, or no audio being open, always clears the interval so it doesn't keep running. Because the feed re-reads SDL.audio on every tick, it tolerates the device being closed and reopened between runs.

For measuring, I'll extend the existing wrapper around createBufferSource. It already keeps every source in context.zkSources so web_silence_scheduled_sound can stop leftovers. Wrapping each source's start as well lets me track context.zkScheduledEnd and count context.zkGaps whenever a buffer is scheduled to start more than 1 ms after the previous one ends. A start with no argument counts as time 0, and a source without a buffer contributes zero duration. The tracking setup moves into its own web_track_scheduled_sound, called in web_start before the queue depth is set. It resets the end time and the gap count on every run, but installs the wrapper only once. Silencing then just stops and disconnects whatever is tracked, and returns early if tracking was never installed.

One edge case worries me. The first buffer of a run starts with zkScheduledEnd at 0, so it is not counted as a gap, which is what I want. Buffers still ending from a stopped run are stopped, so they shouldn't distort the next run's accounting. If the clock genuinely stalls, the 1 ms tolerance still counts a late start, and that is the point.

A test should keep a page hidden for several seconds while playing and check that context.zkGaps stays at 0. It should also check that showing the page clears the interval and restores the depth to 2, and that starting a new run while hidden still feeds and resets the gap counter. Whatever page or harness reads zkGaps probably needs a look too.